The theme colour helpers produce implicit double-to-float narrowing warnings when setting a colour's alpha, which breaks or clutters builds with strict conversion warnings turned on. The build should be warning-free here, and the faded label colours should look exactly as they do now.

Right now withAlpha takes a qreal and hands it straight to QColor::setAlphaF. In the Qt version we build against, setAlphaF probably takes a float, so the double is narrowed implicitly and the compiler warns. The secondary and tertiary helpers then pass double literals (0.55 and 0.38), which keeps the whole path in double until that last narrowing step. I could put a static_cast inside withAlpha, but then the qreal parameter promises precision the colour never keeps. It is cleaner to make the parameter a float, so the type matches what setAlphaF takes, and to write the literals as 0.55F and 0.38F. That way the call sites do not quietly convert either.

Any other callers of withAlpha in this file that pass double expressions still need a look, because they would now narrow at the call instead. The alpha values stay the same, so the rendered colours should not change. A test should check that secondary and tertiary return the WindowText colour with alphaF close to 0.55 and 0.38. The build should also come out clean with float-conversion warnings enabled.